Punctuation knowledge is scattered and duplicated. The candidate engine has its own list of code marks and what each types alone. The panel has its own caption table. Callers must pass key widget names and captions into the engine. The engine should take only the typed text, and every place should agree on each mark's captions and output.

Right now `typeCodeKey` takes a key name, the text and a caption. It decides the semicolon and apostrophe selection rules by comparing the key name to "btnOther14" and "btnOther22", and it keeps a list of "btnOther…" names for marks that always commit. `isCodeMark` and `markAlone` in the candidates source duplicate what the panel's `kPunctuationCaptions` table describes, and the tests build their own name and caption hashes. So the same facts live in three places, tied to widget names. I'll make one shared punctuation table, keyed by a mark's text, holding its key, ASCII and Chinese captions, what it types, and whether it can be part of a code. `typeCodeKey` then needs only the text and can look up the key and caption itself.

`pageWords()` and `lastCommit()` lose their accessors here. Other callers of either accessor still need a look. Marks with no key, like ':' or '"', must still resolve through the table. Tests should pin down each mark's captions, its inCode flag and what two presses type, and the double quote should pair as “”.